The Edit menu's Undo and Redo never say which edit they would take back or do again. Steps are recorded only because the main window reports "something may have changed" after every handler that might edit the level. That is easy to miss for a new handler, and it gives no name to the step.

The selected object's Owner, Quantity/Link and Next boxes can also go stale. A Sp-Linked New into a chest changes the chest's link, but the Link box keeps the old value, so further typing starts from a wrong number.

Undo and Redo should be named after their step, for example "Undo Paint Terrain". After any edit, the map, the strip and the object boxes should show what the level now holds.

Today the window learns about edits from outside the code that makes them. ClientArea's mousePressEvent calls history->levelEdited() after every click on the client area. recordEdits() hooks the Objects buttons (Button2, Button4), the Delete and Paste object actions, the Select Texture dialog's acceptance and the three object text boxes to the same call. recordingAccepts does the same for each property dialog. TerrainPainting gets a callback that does it too. The comment says the history adds no step when no byte changed, so it probably compares the level before and after. It cannot know what kind of edit happened, so a step has no name to show in the menu. The redraws are scattered too: ObjectPanel gets a redrawMap function, and nothing reloads the boxes after an object command.

I want every edit to go through one gate owned by the history, its door(). A caller names the kind of edit, does the change there and says what needs redrawing. HistoryCommands then gets a second callback, after the levelReplaced one, that receives the kind and the redraws. The window's new levelEdited(redraws) redraws the map area, updates the client area for the strip, or calls objectPanel_->showSelectedFields(), as asked.

I could keep the window-side hooks and attach a name to each connection. But that leaves the fragile "remember to hook the new handler" rule in place. Redraws would still live in the wrong place, and the window can't tell a New Static from a New Mobile. Handing the door to SidePanel, ObjectPanel and TerrainPainting puts the kind where the knowledge is. So ClientArea loses its history pointer, and recordEdits() and boxKey go.

The property dialogs write their record themselves on OK, before accepted fires. So recordingAccepts now takes the door and an EditKind and calls door.edit with an empty change. The step is probably still found by comparing bytes, so a dialog accepted without changes adds none; I should confirm that in the door. Each form gets its own kind: ObjectFlags, MobileExtraInfo, ObjectSpecial, TriggersTraps, MiscObject. Form6 and the Select Texture dialog no longer go through the window's recording. Select Texture probably records through SidePanel's door now, and I need to check that Form6 records its edits somewhere.

ObjectPanel keeps only a const view of the level plus the door. PropertyHandler shrinks to the selected index, so the property command lambdas reach session_->Level->levelBlock themselves. Typing in a box becomes editBox, which merges on box name and object index as boxKey did. It asks only for a map redraw, not objectBoxes. Reloading the box being typed into would rewrite its text, and setText fires textChanged again, which would feed straight back into another edit. Commands like New and Delete should ask for the boxes, which is what fixes the stale link. showSelectedFields returns quietly when no object is selected. An unreadable index is still handled by runGuarded, where boxKey used to swallow InvalidWholeNumber itself.

The test should pin down the user-facing fix. Click the chest's tile, select the chest node and remember the Link box. Tick CheckBox3 and press Button2. Then check that no message appeared and that the selection is still the chest. Also check that all three boxes equal objectFieldTexts for the chest and that the link text differs from before. The existing property-command scope test must switch to the one-argument handler. Tests that Undo and Redo carry the step's name probably belong with the history commands.